Several test files each carry their own private helper that lists the names in a folder, under different names (Names, Entries), and the copies have drifted: most sort the result, but one does not, so a test comparing listings could depend on the filesystem's iteration order. Any new test that needs a folder listing has to write yet another copy. There should be one shared, sorted way to list a folder's entry names that every test uses, so that listings compare reliably and the helpers cannot drift apart again.

In the safe-file-replacer test, a file-local Names function walks fs::directory_iterator over a folder, collects each filename, sorts the vector and returns it. The tests use it to check that after Commit, or after a replacer goes out of scope without one, the directory holds only "target.bin", and that in the anonymous-file case no temporary name appears beside it. The interrupted-insert test has an identical Names, and the X11 process test and the skin package dialog test each have an Entries, the latter without the sort. Directory iteration order is unspecified, so the unsorted copy is a latent difference even if its current callers only check emptiness or size.

I'll put one function beside TempDir in the shared test support, since every caller already includes that header and builds folders through TempDir. It goes into the tipin::test namespace as EntryNames, declared in the header with vector included and defined in the source with the sort, which means algorithm moves there. I prefer that to a static member of TempDir because callers pass plain paths, including ones that TempDir did not create. In this file I drop the local Names and its algorithm include, add a using declaration for EntryNames next to the existing ones for ReadBytes and TempDir, and change the three call sites. The other tests need the same swap, and each has to reach EntryNames by its namespace, probably through a using declaration or an enclosing namespace; that still needs a look per file.

Sorting changes nothing for the size and emptiness checks in the dialog test, though its failure message calls front() on what it expects to be empty, which is as before. No behavior under test changes; the existing expectations, that only the target remains and the temporary folder is empty, are what pin it down, and they should pass unchanged.